Reading a large Excel 97 worksheet costs far more than it should. The file gives each block of ROW records ahead of the cells of those rows, and the reader stores each row's header as soon as it arrives. So every cell that follows is inserted in front of the storage of the rows below it, instead of at the end.

Loading should do the normal work of appending rows in order. The result must stay the same: row heights, outline levels, hidden, collapsed and custom-height flags, and the row formats, each on the right sheet. A ROW record outside a worksheet must still be refused at the point where it appears.

Today `StoreRow` calls `Cells().AddRow` for each ROW record right away. It then sets the height, the outline level and the options on the returned header, and takes the format only when `HasFormat()` holds, which is fGhostDirty. A BIFF cell table sends a block of ROW records before the cells of those rows. After such a block, every row in it already has storage that holds only its header. Each cell of the first row then lands before the storage of all the rows after it, and so on down the block. That is insertion in the middle where appending would do. The row headers themselves are right; only the order of the work is wrong.

My fix is to hold the ROW records back in a vector that belongs to the current sheet, and apply them once the cells have been stored. By then each row's cells have been appended at the end of its block, and `AddRow` on an existing row only sets the header in place. This depends on nothing reading a row's header between the ROW record and the end of the cell table. I believe that holds for the cell stores, but it still needs a look in `TXLSCellMMU`. Another option is to size the storage ahead or to reorder records in the reader. Both touch the MMU or the record loop, while deferring stays local to the model. `StoreRow` still calls `Cells()` first, so a ROW record outside a worksheet fails where it stands and not later, somewhere confusing.

The real work is deciding where the held rows must be applied. The first place is `BeginSheet`, and it must come before `FCurrXwSheet` is switched, because the rows belong to the previous sheet. The second is `ReadSettings`, since a settings record means the cell table is over or has been interrupted. The third is `AfterRead`, as a last resort. There I catch `std::exception` and drop it. By the time records are left over at that point, the read has probably already failed, and I don't want a second error to replace the first one. That assumption needs checking against how `AfterRead` is reached. I also cap the vector at `kMaxPendingRows`, which I set to 4096, and apply the rows early when it fills. A file with a huge run of ROW records then can't grow the buffer without limit, and the worst case only falls back to the old cost. Rows that have no cells at all still get created when the held records are applied.

In the header, `ApplyPendingRows`, the constant and `FPendingRows` have to be declared next to `FCurrXwSheet`. The loop body is the old code, moved with `ARow` renamed to `row` and `Cells()` taken once before the loop.

Tests should pin down the following. After reading, every row's height, outline level, the three option flags, and the format offset by one (present only with fGhostDirty) are the same as before. Rows with no cells still exist. In a workbook with several sheets, each row lands on its own sheet. A sheet with more ROW records than the cap reads correctly. A ROW record outside a worksheet still raises its error. A round trip through the structure oracle should also keep passing.